`deviceinfo::compare` and `deviceinfo::alterValue` take the other record by value, so every call copies a whole `deviceinfo`, with its seven text fields of up to 32 bytes each. Both should take the other record without copying it, and behave exactly as they do now.

Right now `compare` receives `other` by value and checks the seven text fields with `FieldEqual` plus `type`. `alterValue` also receives `other` by value and copies the fields over with `FieldAssign`. Neither one modifies `other`, so the copy buys nothing. These calls probably happen often while device lists are kept up to date, so each call pays for a needless copy of the whole struct. Taking `const deviceinfo&` removes that copy. The const also keeps both methods from modifying the argument.

The declarations in the header have to change along with the definitions. Call sites with lvalues compile unchanged. Temporaries bind to a const reference, so those calls still compile too. One thing needs checking: `alterValue` called with `*this` or an aliasing object. The old copy protected against that. With a reference, `FieldAssign(id, other.id)` on the same object is probably a self-assignment, but I should confirm that `FieldAssign` handles overlapping source and destination. A test should pin down that `compare` ignores `life` and that `alterValue` takes `life` and `type`, as before.